The platform checks in the fresh-page pre-mapping code use a raw compiler macro, unlike the Qt-style platform checks used elsewhere. Express them in Qt's terms and state plainly what happens on Windows and other non-Linux systems, so readers know the fallback is deliberate. Behaviour should not change.

Right now `mapFreshPages` is gated on `__linux__`. On Linux it includes `sys/mman.h` and `unistd.h`, defines `MADV_POPULATE_WRITE` as 23 if the headers lack it, and calls `madvise` on the page-aligned part of the block when `end > begin`. Everywhere else it just casts `block` and `bytes` to void. That works, but the checks don't match the project's Qt conventions. The empty fallback also gives no hint that skipping pre-population is intended, or what happens to the pages instead.

I'll switch to `Q_OS_UNIX` and `Q_OS_LINUX`. That means including `QtGlobal` explicitly, since the Q_OS macros come from there. I'll take the POSIX headers on any Unix but keep the `madvise` call Linux-only, because `MADV_POPULATE_WRITE` is a Linux advice value. On a non-Linux Unix this leaves the headers included but unused, which probably does no harm, though it's worth a compile check there. In the fallback I'll use `Q_UNUSED` for the parameters and add a comment saying the pages get mapped as they are first written. A test should confirm that Linux builds still issue the advice, and that Windows or macOS builds compile cleanly without unused-parameter warnings.